The printed evaluation grid does not show when a player's action is marked as a defensive action (status Abwehr). Such actions should appear as half of the player's attack cell shaded green, with the usual unfilled frame drawn over it. That way, readers of the printout can tell defensive involvement apart from other results at a glance.

The `evaluationCells` test records a game, runs `updateAuswertung` and paints onto a `RecordingDevice`. It then checks cell brushes by rectangle, for example light blue for Anna as a goalkeeper without a status. No action in that game carries `eActionStatusAbwehr`, so the painting code's handling of defensive actions is not exercised. The evaluation painter probably does not draw any marking for that status yet. I plan to give Cara Lind's action at `getAction(0, 1)` that status. The painter should then fill only half of her cell with `Printer::green` and draw her frame with a transparent brush afterwards, so the frame does not cover the shading.

The test needs to pin down three things. First, in the first attack column (6 * c), the upper half rectangle of height r / 2 is green. Second, the full cell at the same position is transparent. Third, in the next column (7 * c), the lower half is green, starting 6 pixels down with height 6. With the cell height at 13 rows, this checks how the odd height splits under integer division. The painting change itself belongs in the printer code, and I still need to look at how it picks the cell for each attack.